The payload-size switch in PayloadRule packs several case labels and their return onto one line, as in "case kGmSquadSync: case kGmAreaSquadSync: return {8, 52};". Trailing comments also sit three spaces after the code. This does not match the layout the automatic formatter produces, and the test file has the same comment spacing. Formatting checks flag these spots and diffs get noisy. I want this function and the nearby tests to match the formatter's output exactly. Behaviour must not change: every message id must still map to the same size pair.

PayloadRule maps each message id to a pair of numbers through one switch. Several ids often share the same pair, for example kGmStationDispatch, kGmSquadStatus, kGmAreaSquadStatus and kGmSquadSound all return {16, 0}. Today the case labels and the return for such a group are written on one line. The default returns {4, 0}, and its trailing comment sits three spaces after the code. The formatter wants each case label on its own line, the return indented beneath the group, and one space before a trailing comment. Running it changes this function and also the comment spacing and a packed initializer table in the tick and flow tests.

I could merge groups that return the same pair, such as the {32, 0} groups for clock state, station arrival and squad position. I won't. That changes structure, not layout, and the separate groups probably reflect separate message families. This pass is purely mechanical: every label keeps its return value and group, and the default and its comment text stay as they are. The MessagePageSizes cases table gets one case per line with its values unchanged. Test comments only lose the extra spaces.

There is no logic to test. The existing tests should pass unchanged, especially any that check payload sizes, since nothing they assert changes. The real check is that the formatter leaves the file alone on a second run. I should also compare the id-to-pair mapping before and after, so no label is dropped or moved into a different group when the lines are split.